Every part of the program that puts user bytes into a one-line error message (command-line values, file names, state names, --break values, batch mistakes) masks control bytes with its own copy of the masking and quoting code. The copies can drift, so the same name might print differently from one message to the next. Batch planning also hands back a half-finished mistake that its caller has to turn into text, and it depends on the caller to read the cases file. The wanted outcome: every message masks and quotes bytes the same way, batch planning returns finished message text, and a batch that stops because standard output fails says so.

Right now the batch planner defines its own `masked`, which copies the string and runs `platform::maskUserBytes` over it, plus a `quoted` that wraps the result in single quotes. The argument reader has a hand-written loop that turns bytes below 0x20 and 0x7F into '?'. The break list has another copy of that loop, and `sayWhereStopped` calls `maskUserBytes` directly on the state name. These are four ways of doing one job. I want one shared pair, `maskedForMessage` and `quotedForMessage`, in the error-lines header, taking either a `std::string` or a pointer and length. Every caller uses that pair and the local copies go. I still need to check that the shared version masks exactly what `maskUserBytes` with `true` masked and what the argument reader's loop masked. If those two differed on some byte, one group of messages changes slightly, and I would rather find that out on purpose.

The second problem is the shape of `planBatch`. Its caller reads the cases file and passes the bytes in. The argument reader parses --inputs into `InputWords` and sets `everyInput`. A mistake comes back as a `BatchMistake`, which holds either `text` or an `unenterable` directory name that someone else formats later. I'm making the mistake a plain `std::string` of finished text. An unenterable reference or task directory becomes `cannotEnterMistake(name)` right where `enterDirectory` fails. That means the caller only ever prints one string.

For the inputs, `BatchSettings` keeps just the raw `--inputs` value as a `const char*`, null with --batch, and no longer includes every_input.h. The argument reader still runs `readInputWords` into a throwaway `InputWords` so it can reject bad values early, but what it stores is only the value. A new `readCasesOrInputs` then parses the value again into `plan->inputWords`, or else calls `readCasesFile` and `readCases` and reports through `casesMistakes`. Parsing twice costs almost nothing, and it keeps the plan usable without the argument reader. The failure branch in the plan ("invalid value ... for --inputs: expected ...") is probably unreachable in practice, but it has to give a sensible message anyway. Inside `loadDirectories`, the check on `everyInput` becomes `settings.inputs == nullptr`, and `EveryInput` is built from `plan->inputWords`.

Since the plan now reads the cases file itself, `batchMode` takes the settings and a mistake string, builds the `BatchPlan`, and returns `kUsageMistake` when planning fails. After `platform::finish`, if `platform::outputError()` gives a reason, it writes `writeErrorText(reason)` to standard error, so a batch cut short by a failed standard output says so. Whoever calls `batchMode` has to change to match, and it should print the mistake string. The argument reader's checks on `everyInput` all become checks on `o.inputs != nullptr`, including the --all and --batch/--inputs conflicts.

Some details need care. `casesMistakes` gets a `const char*` name, so it uses the pointer-and-length form with `strlen`. `quoted` in the planner now takes `const char*`, and both the reference name and the --inputs value fit that. `maskedLines` keeps line feeds but masks each line through the shared function. The tooManyInputs text keeps its "more than 18446744073709551614" wording for a count of `UINT64_MAX`.

Tests should pin down a few things. A name containing a line feed or an escape shows as '?' inside quotes, the same way in an argument-reader message, a batch mistake, a --break mistake and the stopped-at message. An unenterable reference directory produces the cannot-enter text, and so does an unenterable task directory. A cases file with more than `kMostMistakeLines` mistakes still shows only that many lines. Too many --inputs gives the "at most ... can run" line. A failed standard output during a batch leaves a write-error line on standard error.